When an HTTP/2 client opens more streams than the 128 concurrent streams the server advertises, the server ends the whole connection with a GOAWAY. Every stream already in progress is then lost, including answers that may each have cost an upstream request. Only the streams over the limit should be refused, with RST_STREAM REFUSED_STREAM, so the client knows nothing was done and can send them again. Refused requests must never reach the handler. The streams within the limit should still be answered, and the connection should stay usable, including for later uploads.

Today the server puts SETTINGS_MAX_CONCURRENT_STREAMS at 128 into the settings it submits to nghttp2, so nghttp2 enforces the limit itself. Once the client has acknowledged those settings, nghttp2 treats any stream beyond the limit as a connection error and sends a GOAWAY. Whatever the other streams were doing, possibly expensive upstream calls, is then thrown away. A client that sends a burst a little over the limit loses everything, not just the extra streams.

The fix I have in mind keeps nghttp2 unaware of the limit. I drop the entry from the settings passed to nghttp2. The first time the write loop has output, it adds the MAX_CONCURRENT_STREAMS entry to the first SETTINGS frame nghttp2 produced, through a helper such as advertise_stream_limit, before anything is written. The client still sees one SETTINGS frame and sends one acknowledgement, so nghttp2's bookkeeping still lines up. on_begin_headers then counts the client's open and half-closed streams and refuses any stream over 128 alone, with REFUSED_STREAM, before its request is handed to the handler. The other option would be to rewrite incoming frames before nghttp2 parses them. That would need a frame parser and HPACK state of my own, whereas this approach touches only one frame that we generated.

One side effect: nghttp2 keeps closed streams for its priority tree, as many as the concurrent-stream limit it knows. With no limit known it would keep every stream forever, so I set nghttp2_option_set_no_closed_streams. The count must match the client's view. A stream whose response is complete but whose request the client has not ended still counts. Refused uploads also need care: any DATA the client already sent on a refused stream counts against the 8 MiB connection window. If those bytes are never given back, later uploads stall. The header comment describing the HTTP/2 settings should say how over-limit streams are handled.

The test needs answers held so the first 128 streams stay active while the extra ones arrive. A handler that waits on a release flag, bounded so it cannot hang, and counts its calls does this. The client has to ignore the limit, and it must first finish one full exchange so the settings are acknowledged and the limit is in force. Then, with each answer held, I check four things. The handler ran exactly 128 times, which proves the refused requests never reached it. Every stream past 128 closed with REFUSED_STREAM and no status. After release, the first 128 received their own bodies. No GOAWAY came, and a later request on the same connection still works.

I want three cases. The first is exactly one stream over the limit in a single burst, the off-by-one edge. The second is 300 streams sent in batches of 100 with reads in between, so refusals interleave with arrivals. The third is POSTs over the limit, each carrying 60000 bytes, with enough of them that their combined bytes reach the connection window. There I also check that the bytes actually sent on the refused streams add up to at least 8 MiB. A final upload of the same size still has to get through; that shows the window was returned.

The ordering of the test matters. It resets the call count after the warm-up request and waits until all over-limit streams are closed before releasing answers. Otherwise a finished early stream could free a slot, and a late stream would be accepted rather than refused.